When rows in the part list are selected one after another, the list view gets slower to paint and to react to further selection changes as the run grows. The view's selection should stay fast no matter how many rows are selected this way.

Today FlushRowStates turns every changed row in k.selection into its own one-row QItemSelectionRange spanning all columns. It deselects the "off" set, selects the "on" set, and sets syncing_ around both calls. QItemSelectionModel probably does not merge touching ranges. So rows selected one per flush pile up as hundreds of separate ranges, and painting and selection queries slow down as the run grows. Merging only the rows changed in the current flush would not help, because runs built over many flushes would still stay fragmented.

Instead I plan a PushSelection(kind) that gives the view that kind's whole selection again as contiguous runs of rows. It must still set syncing_ so the view's selection signals do not feed back into our state. Edge cases: an empty selection, a model with zero columns, and whether replacing the whole selection disturbs the current index. That last one needs a look. A test should select rows one at a time and check that the view's selection holds a single range. Deselecting a row in the middle should then leave two ranges.